The blank-trimming rule for typed boxes, CLI arguments and database fields is defined more than once, in the numerology code and again in the almanac code. We want one shared definition with the same behaviour so the copies cannot drift apart.

Today the almanac code has its own TrimBlanks, which strips leading and trailing bytes with code 32 or below. The numerology header declares another TrimBlanks with the same rule. The netname command uses the numerology one on the typed name and on the personality text read back from the name lookup. The shared helper in AsciiText.h, tongshu::TrimLow, is meant to carry this rule. I'll bring it into both namespaces with a using-declaration, drop the almanac definition and switch every caller to TrimLow. That is simpler than keeping thin wrappers under the old name, and it makes the single source of the rule obvious.

Behaviour must not change. UTF-8 multi-byte bytes are never below 0x80, so names like " 中 文 " still trim to "中 文". Embedded NULs at the ends still go. DEL (0x7f) stays. The other callers need the same rename: the GUI windows, the CLI commands, the fuzzer and the tests. The existing trim test cases should run against TrimLow unchanged to pin down that nothing moved.